Under the content security policy attached to every served HTML document, the page cannot compile the core's WebAssembly module. That must work, while scripts stay limited to the page's own files, with no inline script and no eval.

Today kContentSecurityPolicy has no script-src directive, so scripts fall back to default-src 'self'. Under that fallback the engine refuses WebAssembly compilation, which is probably why the core module never starts. I will add an explicit script-src of 'self' plus 'wasm-unsafe-eval'. The other choice the engine accepts is 'unsafe-eval', but that would also allow eval and new Function. 'wasm-unsafe-eval' covers only WebAssembly compilation, which is all the page needs. Inline script stays disallowed. style-src keeps 'unsafe-inline', because the start-up screen's styles live in the page head, and the comment should say why. The other directives keep their current values.

One edge case needs a look: whether the web view engine we ship on recognises 'wasm-unsafe-eval'. If it ignores the keyword, compilation probably stays blocked. A test should check that the policy string has a script-src with 'self' and 'wasm-unsafe-eval', and that it contains neither 'unsafe-eval' nor 'unsafe-inline' for scripts. Ideally it also checks that the start page actually instantiates the module.